Reading a job's input file can hang forever if that path is a named pipe (FIFO) with no writer: the open never returns and the whole job stalls. Opening for reading should never wait like this, so a pipe gets reported as an error instead of freezing processing.

Today TFile::OpenRead passes O_RDONLY, plus O_NOFOLLOW when FollowLinks is false, to Open. On a FIFO that nobody has open for writing, open(2) with those flags blocks until a writer appears, which may be never. Checking the file type with a stat before opening would leave a window in which the path can be swapped out. So I add O_NONBLOCK to both flag combinations. That makes the open of a FIFO return at once. For regular files, O_NONBLOCK has no effect on reads, which is why the rest of TFile can stay as it is. The flag does stay set on the descriptor, so if anything reads a pipe through this handle later, it would now get EAGAIN; that probably needs a look.

The same hang exists wherever the code opens a path for reading. The APE reader's open gets O_NONBLOCK too, since its fstat/S_ISREG check only runs after the open has succeeded. WhyUnreadable gets an up-front check for non-regular, non-directory files and a non-blocking probe. A test should create a FIFO with mkfifo, call OpenRead on it with no writer, and assert that it returns or throws promptly instead of hanging. A second test should confirm that regular files still read in full, with and without FollowLinks.